The fake JV-Link keeps its count of how often each injected fault has fired in a separate list matched to faults by position. When a test removes or reorders entries in the public faults list, the counts land on the wrong faults. Tests also cannot see how many results a fault replaced. Each fault's count should travel with the fault and be readable by tests.

Today `Fault` and `StartSession` resize `strikes_` to `faults.size()` and use the same index into both vectors. Since `faults` is public, a test can change it between calls. If an entry is erased from the middle, the later faults inherit their neighbours' counts, so a `times` limit is hit too early or too late. `resize` also quietly truncates or pads, so nothing flags the mismatch. Keeping the count in `FakeFault` itself, as a defaulted trailing `struck` field, removes the pairing entirely. `Fault` can then loop by reference and bump the fault's own counter. `StartSession` keeps resetting only JVRead and JVStatus faults. A fault with `times` 0 still fires every time, and its counter still climbs.

The header gains the field and loses `strikes_`. Because the new member comes last and has a default, existing brace initialisers of `FakeFault` in tests probably still compile, though that needs a check. A test should erase the first of two faults part way through and confirm the survivor keeps to its own `times`. It should also read `struck` after a session.